A car whose wheels all sit on one side of its centre, across it or along it, can have suspension lines long enough to prop it over the far edge of its body, so it tips over on spawn. Such cars should stay standing, and the description's author should be told when this happens.

Today CPCar::Init loads the parameters, binds the wheels and hands the rigid body to the physics without checking the suspension length against the body's shape. With wheels on only one side, the car rests on the body's far edge. A wheel line reaching below the underside lifts the car about that edge, and once its centre passes over the edge the car falls over. I will cap the length in Init before UpdateBoundingInfo, and only ever shorten it. The cap comes from the body's shape box, for which I add a GetShapeBox and an AxisBox type, so the header needs Geometry.h. I use the shape box rather than the object's bounds, because those probably reach down to the shadow.

For each of the x and y axes that lacks wheels on both sides, each wheel that has a sensor limits the length to its height above the underside plus kPropShare times spread times edge over body height. This keeps the lift to half the tipping slope. I clamp the result at zero and skip the cap if the body does not reach below its origin. When the length is cut, I log the file, the old length and the new one, and reset each wheel's offset. I rejected refusing such a description, because a working car with a log message is more useful. Tests should check that a one-sided car is cut to the expected value, that a car with wheels on both sides keeps its length, and that wheels without sensors are ignored.